The sound library is hard-wired to SDL2 for output and to libmpg123 for decoding. Both are reached directly from the library's core and named throughout its public header. That ties the library to Linux-style platforms: porting it means rewriting its core. The core should work with whichever output and decoder a platform provides, chosen per build. Linux should keep SDL2 and libmpg123 and behave as it does today. The public header should describe the contract in platform-neutral terms, so callers don't depend on what happens to sit underneath.

Today the core calls SDL directly. start_sdl_audio sets the no-signal-handlers and app-name hints and takes a reference on SDL's audio subsystem. list_drivers copies the names from SDL_GetNumAudioDevices and SDL_GetAudioDeviceName, and the library holds an SDL_AudioDeviceID, which is non-zero while initialised. Streams call open_memory_decoder, decode_frames and close_memory_decoder, all built on libmpg123. The public header says "SDL2 audio", "SDL's audio subsystem" and "libmpg123" in its lifecycle notes, its error comments, the sound_output_standard constant and the stream doc. The coupling is total, in the code and in the promises.

I want the output and the decoder to be backends, one set per platform, behind small interfaces. The output needs to report whether it is available, list its devices and release itself. The decoder needs open, read and close over an opaque instance. The core then picks the first available output from the build's backend set and takes the decoder from the same set. I could have gone for compile-time #ifdefs inside the core, since the code already funnels through a couple of helpers, but that scatters platform checks through the state code. A table of backends keeps the core free of any platform header.

Choosing has edge cases. The output must not be switched while a device is open, so choosing has to be a no-op while initialised. If the choice changes between listings, the previously held output has to be released. A failed start used to be a bool from start_sdl_audio. Now the output's device_count can return a negative count, and list_drivers should return false so sound_driver_count still reports no_audio_driver. If no output is available at all, the same error applies. The open device also becomes a plain flag rather than an SDL handle.

The decoder instance has to own its reader state, because libmpg123 keeps the reader's address. The instance therefore lives on the heap and never moves. Errors also move into the decoder. A failure in mpg123_new or in configuration reports decoder_failed, and a format mismatch reports unsupported_format. That replaces the setup_failed out-parameter, so create_stream opens the decoder before allocating the stream and just forwards the error. The stream keeps a reference to its decoder backend for read and close, and reading through the same per-read decode path should keep the existing behaviour.

The header is the file I'm about to touch. It needs to keep its semantics and drop its vendor names. The overview should say output and decoding are per-platform backends, and that on Linux the output is SDL2 audio, with drivers being SDL's devices in SDL's order, and the decoder is libmpg123. Everywhere else "SDL's audio subsystem" becomes "the output's audio system" and "libmpg123" becomes "the decoder", including the closed state, the threading note, no_audio_driver, decoder_failed, sound_driver_count, sound_close and sound_stream_open_memory. The library's field `output` now holds the backend pointer, so the stored output type gets renamed to output_type.

Tests should pin down behaviour rather than backends. On Linux, sound_driver_count should still list SDL's devices, and an unknown SDL_AUDIODRIVER should still yield no_audio_driver. Bytes that are not MPEG audio should fail with unsupported_format, not decoder_failed. A stream should still be ready with its first buffer decoded on open. After sound_close, sound_driver_count should be able to start the output again. A fake backend set with no available output would also check that the error path never dereferences a null output.